Several tests check the log by fixed line index, using ASSERT on the line count and then comparing lines[n] with rfind prefix checks. When a line is added or reordered, the test stops or fails with little detail about what was actually logged. Log checks should report the whole log on failure and keep checking after a count mismatch. They should also confirm that a scan failure message includes its reason.

The scan-failure test asserts exactly two lines, checks that lines[0] is "Arb SCAN", and checks that lines[1] starts with "  scan 11 bytes failed: " and is longer than that prefix. If the ASSERT_EQ on the count fails, the test returns at once. The rfind checks only print the one line involved. The GPU tests already have a HasLinesInOrder helper that looks for lines in order and prints the full log when one is missing. I plan to move it into a shared LogLines.h under kvtest so this file and the other log-checking tests can use it. It also needs a prefix match option, kvtest::StartsWith, because many lines end in text that varies. I will make the count check a non-fatal EXPECT_EQ so the ordered check still runs.

The rule that the failure line is longer than its prefix stays in place. I express it as: the bare prefix must not appear as an exact line. A test should fail if "  scan 11 bytes failed: " is logged with no reason after it, and it should name that reason as the missing part. A test should also fail if the SCAN line is missing or comes second.